The startup cleanup of leftover temporaries matches names by generic patterns: any hidden ".<anything>.<number>.<number>.tmp", any "arcXXXXXX.tmp", and any "*.zip.part". These patterns run in folders the user picked, so the cleanup can delete other programs' files that happen to match. Every temporary this program makes should carry a distinctive mark in its name. The cleanup should remove only marked names, plus fixed-name temporaries of ours that a caller names in full, such as the backup's "ZalohaLekar.tmp". The age and running-process checks must still apply.

Today IsOwnPattern accepts three shapes. The first is a hidden name ending ".<pid>.<n>.tmp", with the pid captured from one to ten digits. The second is "arc" plus six alphanumerics and ".tmp". The third is anything ending ".zip.part", with "zip" in any letter case. Remove lists each folder, sorts the names, and for each match lstats the path. It skips links, non-regular files and anything whose mtime is not older than the threshold. It also skips names whose pid is still running, and deletes the rest. These folders belong to the user, and those shapes are generic. A download manager's "*.zip.part" or another tool's hidden ".x.123.4.tmp" would be taken as ours.

The fix is a mark, "vitm~", at the start of every temporary name, after the dot of a hidden one. Both patterns then require it. I keep the mark as a single constant in StaleTemporaries, so the makers and the matcher cannot drift apart. AtomicFileWriter builds its temp name through a new AtomicTempName helper. TTempFileStream prefixes the mark in both MakeArcTempFileAt and the mkstemps pattern. I drop the ".zip.part" pattern entirely rather than marking it. The backup's temporary has a fixed name, "ZalohaLekar.tmp", and the header calls it ours. A fixed name can't carry a per-run pid, so Remove gains an ownFiles parameter that takes whole paths to check. It defaults to empty, so existing callers still build. Which callers should pass the backup path still needs a look.

To keep the checks in one place, I move the lstat, regular-file, age, process and remove steps into a RemoveIfStale helper. The folder loop and the ownFiles loop both call it. For ownFiles I pass pid 0. Whether ProcessRunning(0) reports false needs a check, since the old pattern path already relied on that for arc names. Links are still never followed, because lstat on the path itself rejects them.

Tests should pin down that IsOwnPattern rejects the old unmarked names and accepts marked ones. They should show that AtomicTempName's output matches the atomic pattern and yields the pid. They should check that a file named in ownFiles goes only when older than the threshold, and that a link in ownFiles is left alone. They should also cover an old unmarked "x.zip.part" and ".a.1.2.tmp" in a scanned folder surviving the cleanup.